The encoder namespace and folder hold far more than encoder plumbing. Cutting and merging finished recordings, probing media and planning joins all sit there. The wanted outcome is that editing operations live with editing, media inspection lives under a media area, and encoder keeps only running the tool. Then the code's layout matches its purpose.

Today the job front includes exact_cut, media_match and stream_ops from the encoder folder. It pulls CutExactly, CutJob, MergeFiles, MergeJob, MergeProgress, JoinPlan, MediaProbe, PlanJoin and ProbeMedia from the encoder namespace. Only the runner, with RunEnded, is really about driving the encoder. The job front already uses editing::JobRunner and editing::JoinQuestionText. So the cut and merge operations belong beside them in editing, and probing and join planning belong in a new media area. I am keeping runner.h and RunEnded in encoder.

This is a move, not a rewrite. Each caller has to switch its includes and using-declarations. That covers the join and cut benches, the editing latency bench, the stream and probe tests, and join_question.h, whose MismatchKey and JoinQuestionText signatures now take media::PartMismatch and media::JoinPlan. Callers that used ProbeDuration through stream_ops probably need media/recording_length.h now. A test that says "using namespace encoder" needs editing and media added too. The existing tests should still build and pass unchanged in behaviour. That is the check that nothing was lost in the move.